The 21 capability fields are addressed by bare positions across the codebase. The capability parser fills texts 0–2 by hand and then walks an 18-entry list offset by a computed first-number index. The dial file reader keeps its own magic numbers 4, 6 and 7 with comments saying which fields they mean. The response parser uses raw value slots as well. A reordered or added field would silently read the wrong text. I want every place that touches a capability text to name the field it means, so that field order is stated once and each access can be checked against it.

Today the capability record code in this file works by position. `kNumberFields` holds 18 member pointers in response order. `kFirstNumber` is derived as `kCapabilityFieldCount - kNumberFields.size()`. `ParseCapability` copies `texts[0]`, `texts[1]` and `texts[2]` into the three string members and `DeviceCapability::ToTexts` copies them back, then both loop over the numbers with `kFirstNumber + i`. This is correct only while two facts hold: the three texts come first, and the list order matches the wire order. Nothing checks either fact. If the list loses an entry, `kFirstNumber` stays the same because the array is sized 18, every later number reads its neighbour's text with no error, and the last entry is left a null member pointer.

The real cause is that field order lives only in `kCapabilityFieldNames` and in people's heads. I am introducing a `CapabilityField` enum in the shared header, in wire and record order, with `CapabilityIndex` and a `CapabilityText` accessor. Once that exists, this file should pair each field with its member instead of relying on list position. I considered keeping `kNumberFields` and only replacing the literal 0, 1, 2 with enum values. That still leaves the offset arithmetic and the implicit ordering. Explicit `(field, member)` pairs make each entry self-describing. Order in the table then no longer matters for correctness, and a misplaced row is visible on sight.

So I plan two tables, `kTextMembers` for the three strings and `kNumberMembers` for the 18 integers. Each is keyed by `CapabilityField` and uses member pointers, with short aliases. A `static_assert` checks that their sizes add up to `kCapabilityFieldCount`, so a field added to the enum cannot be silently left out of the record mapping. It does not catch a duplicated or swapped field. Those still depend on review, but the pairing makes them easy to spot. `ParseCapability` and `ToTexts` then become symmetric loops through `CapabilityText`. `IsAcceptable` iterates `kNumberMembers` and checks `.second < 0`, with the same behaviour as before.

Edge cases are few. The number path still goes through `ParseCapabilityNumber`, and `std::to_string` is still used on the way out, so the text forms do not change. I need `<utility>` for `std::pair`. `std::size` on the C arrays should come in through headers already included, but that is worth a quick look.

Elsewhere, the dial file reader drops its `kFileOneTouchCount`, `kFileCodedCount` and `kFileNumberWidth` constants and passes `CapabilityField` values to `FileNumber`. The response builder walks `kCapabilityFields` and uses `CapabilityFieldName`. The response parser gets named value slots for the shared response queries and a `kFirstFieldValue` following the operation value. Any other caller that indexes `CapabilityTexts` with a raw number probably needs the same treatment, and I should search for them.

A test should round-trip a `DeviceCapability` with distinct values in every field through `ToTexts` and `ParseCapability` and compare it field by field. It should also check that `CapabilityText(texts, field)` lands on the position whose `kCapabilityFieldNames` entry equals the field's name. That pins the enum, the names and the member mapping to each other. One case should use a negative number to confirm `kCapabilityUnsupported` is still returned.